When PDF/A conversion relinks a document's outline tree, bookmarks whose /Dest points at a page that is no longer there are left untouched. Tools that split documents commonly leave such entries: the page slot is null, an object that isn't in the file, or a dictionary that isn't a page. Readers follow these bookmarks to nowhere, and validators that check destinations reject the file. The conversion should remove such destinations while keeping each bookmark's place and title. Destinations that name a page number, which some writers produce, and those that point to real pages must stay.

The outline walker in the conversion builds a tree of the outline as readers see it, before changing anything. It then rewrites each child's Parent, Prev and Next and recomputes Count, and it leaves trees that contain directly held items alone. Nothing in that pass looks at Dest, so a bookmark from a split document keeps an array whose first element is null, a reference to a missing object, or a non-page dictionary. The relinking loop already visits every linked child once, so the cleanup belongs there, beside the Parent/Prev/Next fixes, and not in a separate walk.

I need a predicate that says whether a destination points nowhere. I dereference the Dest. Anything that is not a non-empty array I leave alone, because named destinations and strings are not mine to judge here. Then I dereference element 0. A number is a page index and stays. If the element is missing or null, the destination points nowhere. A dictionary counts as a page when its Type is Page or it has a Parent, which covers pages that lack /Type. Anything else points nowhere, and for those items I erase Dest and keep everything else. GoTo actions inside /A are left to the action checks, which probably already remove invalid destinations. I should confirm that before relying on it.

Two edge cases matter. Items inside a tree that stays unlinked because of a direct node are not touched, since the pass never reaches them. The root itself has no Dest to worry about.

The existing test, ConversionLinksOutlinesAsTheyAreWalked, is the natural place to pin this down. I give item 7 a Dest to page 3 0 R and item 8 a Dest of page number 0, and both must keep Dest. Item 10 gets a null first element and item 11 a reference to 99 0 R, which is not in the file, and both must lose Dest. The existing link expectations must still hold, and findings before and after conversion must stay empty, so dropping Dest neither breaks the relinking nor introduces a new finding.